Several test and simulator sources have drifted from the project's code style. Long initializer tables pack several entries onto one line at random break points. Trailing comments on neighbouring lines do not line up. Short one-line functions are spread over three lines. Stray blank lines remain, and case labels are laid out inconsistently. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and every existing test passing as before.

In this test file, the initializer lists are wrapped by hand. In the list of operations, the "silence" and "answer" entries put the name and the lambda on one line and the expected-commands list on the next. The other entries keep everything on one line, so the layout follows no single rule. The VoiceFormat cases array packs two or three tuples per line, with breaks wherever the line ran out. The dial cases array does the same, so it is hard to compare the reply, delay, result and time columns across rows. On the second line of the RepliesAreRead test, the trailing comment sits closer to its statement than the comments on the lines below, which do line up with each other.

The cause is that the code was written by hand and never passed through the formatter, or not consistently. The neighbouring files have the same problem. There are adjacent string literals glued together on one line, short accessors such as TransmitBuffered and SignalCount written over three lines, and switch cases whose single statement sits on its own line. There is also a doubled blank line after an include, a doubled blank line between tests, and result-name tables whose column padding does not match the rest. The column limit the formatter applies looks to be wider than the hand-wrapping assumed, which is probably why some calls get joined back onto one line.

I will run the formatter over every file it touches and accept its output as it is. Touching only the lines that look worst would leave the tree in a state where the next person running the formatter still gets unrelated changes. Adding per-region "format off" markers to keep the hand layouts would keep the inconsistency and add clutter. The formatter's choices are also reasonable here. The dial table comes out as aligned pairs per row, which makes the columns easier to scan than before. The VoiceFormat table comes out one tuple per line, and each row stays within the limit. Entries that carry trailing comments, like the USRobotics row noting the modem runs at 8000 only, keep their comment on the same entry.

The one place where the layout could affect meaning is string literals. Adjacent literals such as "A\x10\x10\x10" followed by "5\xC8x\x10" are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes injected into the channel stay identical. I will still read those spots after formatting. Moving comments is harmless. Changing a case label to "case Mode::DataOnline: return;" keeps the same control flow, and "default: CommandByte(b);" keeps the same fall-through behaviour at the end of the switch.

Nothing outside formatting should change. No identifiers, expected values or command strings in the case tables change. The numbers such as 137500, 20 + 8250 and 3300, and the strings such as "AT+VSM=0,7200" and "AT#VBS=3", must come through untouched. I will scan the result for anything the formatter did beyond moving whitespace and line breaks.

No new test is needed, since there is no new behaviour to pin down. The whole existing suite should pass unchanged, including the Channel tests that depend on the exact injected bytes and the Driver tests built on these tables. That is the check that nothing slipped. After that, running the formatter in check mode over these files should report nothing, which keeps the tree stable for later reviews.